In auto mode, a controller whose erase, update or check fails still leaves the progress bar full and not red. That bar is the operator's only verdict on screen, so a failed operation should turn it red, the same way a refused controller does.

Right now JobControl::RunOperations runs the requested operations for slot i and sets record.result_ok only when the last status is kStatusOk and no stop was requested. In every other case it does nothing else, so in auto mode a status of kStatusDifferent or kStatusFail leaves the result only in the record. A refused controller does mark the bar failed, probably somewhere else in this class, so the two outcomes look different to the operator. The smallest fix is to call host_.SetProgressFailed() in the failure branch when mode_.auto_mode is set. Manual mode stays as it is. A stop request also lands in this branch, which fits a stuck worker that is stopped at the limit.

For the test, I run two slots in auto mode with slot 1's update returning Ok, Different or Fail. Only the failing cases should set progress_failed, and progress_full should stay true every time. Because the workers race for JobLock in real time, the existing stuck-worker test has to stop assuming which worker takes JobLock first. I make both workers hang and check only that the single logged entry starts with "hang ".